Today the on-screen keyboard is only a bag of flags (shift, control, break, one matrix flag) that the shell sets directly. That leaves the click-to-key mapping and the sticky-modifier behaviour outside the keyboard code, where they go untested. I want the keyboard matrix to own the on-screen keyboard, so that clicks on its picture resolve to held keys inside the keyboard code. The scan test should then drive it by clicking.

Right now KeyboardMatrix holds an OnScreenKeys struct, and mergeOnScreenKeys copies its bools into keyDown. It adds matrixFlag only when that flag is between 0 and keyflag::matrixCount. The real work of turning a mouse position into a key, and of making SHIFT or CONTROL sticky, happens somewhere else. So the scan test can only poke fields and never exercises that logic. I'm replacing the struct with an OnScreenKeyboard object. The window feeds it press and release events. mergeOnScreenKeys reads a packed value from onScreenKeys(): the Shift, Control and Break bits, plus a KeyMask part holding the matrix flag plus one, so zero means no key. selectModel has to tell it the model through onScreen.alice, because the layout probably differs between models.

The test should click the way a user does. It opens and focuses the board and sets a 1000 × 420 picture. It presses and releases at 180·5, 58·5, which should land on SHIFT on a 200 × 84 picture scaled by 5, and runs an empty frame. It then holds at 170·5, 43·5, which should be ENTER. With host key A also down, the frame should show Enter, A and Shift. That pins down both sticky SHIFT surviving a release and the scaling of click coordinates.